The statistics test file does not match the project's formatting style, so a formatter run over it rewrites large stretches and mixes layout noise into unrelated reviews. The continuation rows of the nested record tables sit deeper than the first row, trailing comments are misaligned, and some data rows are wrapped by hand in a way the formatter would redo. I want the file brought to the project's standard formatting so a later formatter run leaves it alone, with no change to what any test checks or to the values, strings or expected results it uses.

The test file builds its input through `table({...})` calls with nested brace lists of (date, time, cell) triples, in summaryOfAMeasurement, yearBoundary, smallAndDamagedMeasurements, excursions, sessionRefusesBadLimitsAndMarksTheGrid and json. The rows after the first are indented far past the first row's opening brace, which is what the formatter rejects. Aligning each following row with the first one, and the second measurement's brace with the first measurement's, gives a layout the tool leaves untouched and that also shows each measurement's rows as one block.

The same pass affects the other places the formatter does not accept. In meanKineticTemperature_data, the "20, 25, 30 °C" and "the same in °F" rows should break after `newRow(...)` and keep the whole `<<` chain on one continuation line, and "below zero" should join onto a single line. The trailing comments in limitsKeptPerQuantityAndUnit and in the colour checks of sessionRefusesBadLimitsAndMarksTheGrid move into one column with their neighbours. In smallAndDamagedMeasurements the comment "equal values" shifts to match the new indentation.

The rows in limitsAsTyped_data are a deliberate choice. The formatter wants to break after the first string literal in each chain, so `"none" << ""` ends up with `<< "  "` on the next line. That looks odd next to the one-line rows elsewhere. I could keep the one-line form with formatter-off markers or rewrite the rows to avoid two adjacent literals. I would rather take the tool's output as it is, because the goal is a file the formatter leaves alone. Markers or reshaped test data would add special cases only to avoid a cosmetic quirk.

The main risk in this kind of pass is the string literals. The value cells are fixed-width, space-padded strings such as "   0010.0 ", "  -0001.2 " and the damaged "   xx.x   ". The parser under test depends on their exact width and leading spaces, so only whitespace outside literals may change. The same applies to the limit inputs "  ", "-1,5" and "1e3" and to the expected MKT strings "25.8582", "78.5448" and "-7.08896". The hand-worked comment above summaryOfAMeasurement, with its intervals, mean and standard deviation, stays word for word. It is the reference for the expected numbers, and the formatter only re-indents code around it.

Other files in the project get the same formatter pass at this time: a record-cell test and the chart's palette initializer are rejoined or rewrapped. That work is layout only and needs no attention from me here. The chart's series pen changes alongside it, but it is unrelated to this file. I'm keeping this file to whitespace and line breaks, with no token reordered or renamed, so a token-level comparison before and after should come out the same.

For verification, the suite itself is the test. Every data row and comparison in TestStatistics should build and pass exactly as before, with the same row names in the data-driven tests. A second formatter run over the file should produce no changes, which is the point of the work. If any QCOMPARE result or row count moves, a literal was touched by mistake and I need to check that row against the padded original.